Two test cases each carry their own hand-written code that sets several locale environment variables and then puts the earlier values back with a scope guard. I want one shared test helper that does this, so the restore step cannot drift between tests or be left out when a new test needs the same setup.

Right now the locale-time test and the paper-size test each declare a three-entry array of variable names and fill a QByteArrayList with the old values from qgetenv. They call qputenv with the new settings, then use a qScopeGuard lambda to restore them. The two blocks are the same apart from the names. The paper test also passes a settings list that has a fourth entry, which is meant for SettingsStore and not for the environment. I plan to add a small RAII class in the test helper namespace next to tempFolder and programFolder. It takes a list of names and a list of values, saves each old value in the constructor and restores it in the destructor.

I'm using a class rather than a shared function that returns a guard, because the class can own the names and saved values, and copying can be deleted so the restore never runs twice. For a missing value, values.value(i) gives an empty QByteArray. Restoring puts back an empty value and does not unset the variable, which is the same thing the current code already does. The paper test will pass settings.mid(0, 3) so that only the environment entries go to the helper. A test should check that the variables go back to their earlier values once the scope ends.